Importing a theme has two problems with saving. When a theme's templates are added to the site rather than replacing its theme, the import's save should write the site exactly as it stands at the import. That includes an edit made after the autosave that comes before it, and every page should keep its own template. When a theme is imported while a revert to an earlier version is still being written, the incoming templates should land in the reverted version. Today they can end up in the trees the revert is about to replace, so they are neither shown nor saved.

Today `importThemeAside` reads the incoming theme, collects the site's pages and then either replaces the theme or adds the new style sheets. Only after that does it build its `SaveWish` with the comment, the archive and `onlyAfterWritten`, so the save can wait for the autosave before it. When that save starts, `takeTexts` makes the site's text on the spot, from `siteTree->createXml()` or from `siteText()`. That means the site's text for an "add templates" import is made after the theme has already changed. Page text made against the changed theme is probably where a page can drift from the template it had, which is what this work should prevent. Adding templates should never touch the pages.

My plan is to take the site's text once, for the add case only, before any incoming style sheet goes into the theme, and carry it on the wish as `siteText`. `startSave` passes it to `takeTexts`, and `takeTexts` uses it whenever it is not null instead of making the text again. I prefer this to making the pages' text immune to theme changes, which would reach much further. I also prefer it to moving the whole wish earlier, because only the site's text has to be taken early: the theme text must still include the new templates. The replace case keeps making its text at save time, because replacing the theme is meant to change how pages resolve.

The revert problem is a separate one. A pending save whose inputs say `reverting` will hand the document the version's trees once it is written. If the import merges templates into the current `_theme` first, the revert's takeIn then swaps that theme out and the templates are lost. So at the top of `importThemeAside` I walk `_pending`, and if any save is reverting I call `takeIn(true, true)` first. The templates then come into the version's trees, and the save that follows takes its texts from those trees. One reverting entry is enough, so the loop stops there.

Alongside this, the theme command currently unpacks the archive only after the autosave returns. I want the unzip tool to run on its own thread while the window takes the site's text for the autosave. I'll split `ThemeArchive::unpack` into a file step that any thread can run and a theme-reading step that makes elements on the window's thread, keeping `unpack` as the two steps together. `importThemeArchive` then receives the already-unpacked archive. The legacy ".lqtm" path stays as it is.

The tests go in the document-save suite as a fixture derived from `DocumentSaveTest`, and they hold writes back with `HeldSaveWriting`. The first test records each album's `templateUUID` and renames the page before the autosave. It renames it again after the autosave and then imports the bundled default archive as an add. It checks that the import succeeded and that the document is clean. It checks that the saved site has the later name, that the last snapshot's site equals the saved site, and that the snapshot before it has the earlier name. It checks that the saved theme holds its own templates plus the incoming ones, and that every album keeps its template UUID and still resolves a `templateElement`.

The second test writes a change after a version, reverts to that version while writes are held, releases them and imports. It then checks five things: the import succeeded, the saved site does not contain the post-version name, the document's theme shows own plus incoming style sheets, the saved theme holds that count, and so does the theme's `createXml`. Counting `<cssStyleSheet` in the written text is crude, but it tells me what actually reached the disk.